Quitting while a PIREP page is only busy preparing its work, for example converting imported screenshots, asks whether to quit as if the report were being submitted. The question should come only while a report or evidence pictures are actually on their way to the service, because only then would quitting leave the outcome unseen.

Today the quit question keys off `MemberNavigation::heldPages()`, which lists every page marked busy. `PirepFormModel` only exposes `importingPhotos` and `submitting`, and a page that is only converting pictures counts as busy too. So the question cannot tell "preparing" from "sent and awaiting an answer". I'll give the form model its own `sending` state, mirroring the one in `PirepDetailModel`. It is held by a `BusyGuard` around the awaited upload and reset before the answer is handled, and it notifies through `stateChanged`. I'll keep `m_busy` for blocking back navigation rather than widening it, since being busy still matters there.

The form page probably has to forward `sending` to `setSending` on the navigation, and that still needs a look. `QuitQuestion` has to follow `sendingPages()` and remember the last kind of sending, so the question keeps its wording while it closes. Tests should check three things: `sending` is true only while the upload is outstanding, nothing is asked during photo import alone, and the title still reads as the report case after the answer arrives.